The desktop window has no way to leave out files whose output is already up to date, so a rerun over a large input list converts every file again. I want a toggle in the Converter menu, "Skip Up-to-Date Files", that shows whether it is on. While it is on, a run leaves alone any file whose output is not older than it.

The batch run probably already knows how to skip a file and mark it up to date, since the progress window's onSettled handler tells upToDate outcomes apart from failures. The desktop run never turns that on, though. The after-run items in the Converter menu are Retry Failed, Open Output Folder and Copy Failure List, and UpdateManyFileItems inserts them only once ranOnce_ is set. A toggle the user wants before the first run cannot sit behind that condition. So I add a checkable entry to that group, backed by settings.skipUpToDate. The progress window copies the setting into run_.skipUpToDate.

I also show the group when there are many files, not only after a run. Open Output Folder then needs its own enabled state, tied to ranOnce_. The check mark is refreshed from the setting on each update. The enum, the array size and the comment on the array have to grow together.

In the test I trigger the item and check that both the setting and the check mark flip. Then I convert and confirm that the file with a newer output ends up UpToDate while the other one is Converted.